Every benchmark program repeats the same setup code. Each one keeps its own static temporary folder, copies the templates into it and opens the account set. Most also carry their own row-draining helper, and each spells out the Google Benchmark initialize/run/shutdown sequence in main. One even has its own best-of timing loop. The benchmarks should share this setup and measurement code, so that a new benchmark stays short and all of them behave the same way.

In the settlement-chooser benchmark, makeSet calls bench::openTemplateCopy on the path of a function-local static QTemporaryDir and then fetches DMData().Conn(). A private drain counts the rows of a QSqlQuery. main calls makeSet, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then times with bench::bestOf. The receivables, sales-summary and stock-take benchmarks carry nearly the same code. The stock-take one also loops over rows inline and has a bestMs that does what bestOf(...).wall already gives. Nothing is wrong in any single copy, but the copies drift.

I am moving three pieces into the shared bench header. The first opens a scratch set: a static QTemporaryDir is opened as a template copy and the connection is returned. The second is drain. The third runs makeSet and then the benchmark library. A shared base fixture class could do this too, but these programs use plain functions and a hand-written main, so free inline functions fit with less churn. The static directory stays static, so it lives until the program exits and the database file is not pulled away under later queries. Each program calls the scratch set once, and I expect that to stay true. Argc goes by reference because benchmark::Initialize rewrites it. QCoreApplication creation stays in main because the objects must outlive the run.

The header then needs the benchmark, QSqlQuery and QTemporaryDir includes, and each benchmark can drop its own QTemporaryDir include. To check the refactor, the printed ratios and the exit-code thresholds should come out the same as before, for example the stock-take limit of 20. Each program should still build a fresh set in its own folder.